Every fuzz harness repeats the same boilerplate. Each one declares the libFuzzer entry point, turns the raw bytes into a string_view, ends with return 0, and carries its own copy of the standard includes and using namespace brisklet. I want a harness to be only its checks, written the same way in every file. That keeps new harnesses short and means a change to how input reaches them happens in one place.

In the desktop entry harness, LLVMFuzzerTestOneInput reinterprets data and size as a std::string_view named text. It parses that text, writes the keys back through escaped(), and ends with return 0. At the top it includes cstddef, cstdint, string and string_view and says using namespace brisklet. The mountinfo, meminfo, cmdline, stat, trashinfo, exec and systemd harnesses all do the same. I plan to have FuzzCheck.h provide these includes and the namespace, plus a FUZZ_TEXT_HARNESS(text) macro that defines the entry point, builds the view and returns 0. Each body then starts at the parse. That header still needs a look, because the bodies keep using std::optional, std::count, std::vector and std::string without their own includes, so it has to supply those too. A shared helper called from each file would still leave the extern "C" signature copied everywhere. The macro removes that signature as well.

While I'm in the file, I'll shrink the switch in escaped() to a chain of ternaries that picks an escape string or nullptr, then appends either the escape or the character. Backslash, newline, tab, carriage return and space have to map exactly as they do now. Otherwise the round-trip check, that DesktopEntry::parse(written).keys equals entry.keys, starts failing on its own. The check itself should stay as it is, and each harness should still build and reach the same assertions.